The history preparer keeps only a bare pointer to the provider of the reading under way. If the request is taken away while an asynchronous reading still runs, for example when it fails or is dropped, the provider is destroyed under the running reading. The preparer's thread handle and current provider are also read and changed from several threads without any guard: stop, the next prepare and queued readings started on the preparer's own thread. A reading must keep its provider usable until it has ended, and stopping or restarting the preparer from any thread must be race-free.

Today History owns each request's HistProvider in m_Own as a unique_ptr and hands HistPreparer::prepare a raw pointer. prepare stores it in m_pProvider. run, which for an asynchronous reading executes on m_Thread, reads that field and only sets it back to null at the very end. Meanwhile other threads call isRunningFor and getProvider, which read the same plain pointer, and History may erase the map entry. Once that happens the running readHistory works through a provider that no longer exists. So there are two faults: a lifetime problem, and an unsynchronised field shared between threads.

The thread handle has the same kind of race. m_Thread is assigned in prepare and joined in stop, in the destructor and at the start of the next prepare. Because the reading's completion fires m_OnIdle, which probably leads to startQueued and a new prepare, the next reading can start on the preparer thread itself. stop can run on another thread at the same moment. Two threads touching one std::thread object without a lock is undefined behaviour.

For lifetime I want shared ownership, not a rule that History must not erase a running request. A rule like that would need a check of isRunningFor followed by an erase, and the reading could start between the two. Making m_pProvider a shared_ptr lets the preparer hold its own reference. run copies it into a local under a new m_ProviderLock, so even after setProvider(nullptr) the object lives until run returns. isRunningFor and getProvider move out of line and read under the same mutex. getProvider still returns a bare pointer, which is only meaningful while the caller has other reasons to trust it. The error path in prepare clears the provider through the same setter.

For the thread I add m_ThreadLock and one helper, joinThread, which stop and prepare share. Under the lock it checks whether the handle is joinable and not the calling thread, then moves it into a local. The join happens after the lock is released. Joining under the lock would deadlock: the thread being joined may be inside its onIdle callback, starting the next queued reading, and that prepare has to take m_ThreadLock to store its new thread. prepare holds the lock while it assigns m_Thread, so stop never sees a half-written handle. The destructor now just calls stop, so it too skips joining when it runs on the reading's own thread.

The rest follows from these two moves. The header needs <mutex>, the new members and private helpers, and an updated signature and comment for prepare. History's map becomes shared_ptr. find returns a shared_ptr, so the provider stays held after the store lock is released. addRequest hands out a shared_ptr, and prepareLocal, processHistResponse, startQueued and failRequest hold shared_ptrs instead of raw pointers. The existing tests that build a HistProvider on the stack have to create it with make_shared.

A test should start an asynchronous reading and then take the request away from History while the reading still runs. It should check that the reading finishes cleanly and that isRunningFor afterwards reports nothing for that provider. A second test should call stop from another thread while a queued reading is being started from the preparer's idle callback, and expect neither a hang nor a crash. Asking a remote MainUnit as the source is a useful way to get a queued State 3 answer for that case.